There is no simple way to get the plain text a reader would see from a snippet of HTML, with tags dropped and character references read back. Shift JIS text must survive as it is, and callers should stop hand-rolling this each time.

The shared text helpers already have UnescapeHtml, which reads references back and leaves anything Shift JIS cannot hold as it stands. Nothing turns markup into its visible text, though. CHtmlElement parses a single tag, which is the wrong tool for a run of text with many tags. I want a small routine next to UnescapeHtml that drops every tag and then passes what is left to UnescapeHtml. I will scan byte by byte rather than character by character, because '<' and '>' are never Shift JIS trail bytes. That means no lead-byte stepping is needed, and I will say so in the header comment.

The edge cases need pinning down in the comment and in tests. A null pointer reads as empty. A '<' starts a tag and the matching '>' ends it, and neither is kept. A stray '>' outside any tag stays in the text. An unclosed '<' drops everything after it. Tests should check text split across tags, references such as &amp; read back, double-byte characters kept intact, and a null input giving "".